Formatting across the collections code is inconsistent. Some switch statements spread each short case over three lines, while the rest of the codebase keeps short cases on one line. The CSV export table also needs to follow the project's formatting style, so that formatter runs and reviews stop producing noise.

In the CSV table export, the switch over RecordField::Kind puts the Integer, Memo and default cases each on several lines: the label on one line and the row append on the next. The Date and Amount cases sit in the same switch. The project's formatter style, as applied to RecordSchema, RecordForm and VideoPage, allows short case labels on a single line. It also allows longer lines and keeps includes sorted. This file simply hasn't been reformatted to match yet.

I only reflow the short cases: Integer, Memo and default each fit on one line with their statement. The Amount case stays in its braced block because it declares locals, and Date stays as it is. Behaviour must not change, so default keeps having no break, as before, since it is the last label. A test comparing exported CSV bytes before and after should show identical output for every kind, including an invalid Integer producing an empty cell.